The app-wide context (AppContext, Prompter, Navigator, settings, admin password) lives in the shell namespace and directory. That makes catalogue, finance, stock and other feature code depend on the main-window layer. The shared context should sit in its own neutral home so feature modules no longer reach into shell.

Today the Cadastro header forward-declares shell::AppContext, and the constructor and the ctx_ member are typed on it. The register subclasses SubGrupos, RazaoSocial, CentroCustos, Transportador and Plano each include shell/AppContext.h and shell/Prompter.h. The cause is simply where the context type was put. I'm moving it into a context namespace and directory rather than leaving shell aliases around, so the dependency really goes away. In this header that means swapping the forward declaration to context::AppContext and keeping reports::ListDocument forward-declared, since listing() still returns std::optional<reports::ListDocument>.

The Cadastro source includes reports/Listings.h and calls reports::Listings. It switches to catalogue/Listings.h and catalogue::Listings. The Registers factory, ImportaCEP, Caixa and CadTipoMov need the same type and include edits. MsgSenha stays in shell but has to qualify context::AppContext and context::AdminPassword. Nothing behaves differently, so the test is a clean build plus the existing register tests, probably with a check that the catalogue, finance and stock code no longer includes any shell/ header.